A DCX file whose page table points far past the end of the file can give a different picture-information result when it is opened from a stream of unknown size than when the same bytes are read from memory. Loading from memory correctly reports such a page as incomplete. The stream path is reached whenever a caller hands in an open stream. Every DCX case should give the same answer both ways: the same result code and, on success, the same size and format. A page table that points too far should be reported as incomplete and should not cost an unbounded read.

The DCX test runs each case through Load from memory. It checks that the image index picks a page from the offset table, that the page count is reported, and that pages past the table or missing from the file are refused. A missing page gives kLoadNotRecognised or kLoadIncomplete. Nothing checks the other way in: GetPictureInfoFromSource on a FileSource built around a FILE* whose size the open does not know. With memory, the reader can compare a page offset with the file size. With a stream of unknown size, it probably has to seek or read forward to reach the offset, and it finds out too late, or differently, that the page is not there. The reader's stream path still needs a look to confirm this. The new case is a table holding a single offset of 0x16800004 and requesting index 0. That is hundreds of megabytes past a tiny file, which is exactly the kind of offset that would expose this.

I would rather not write stream-specific expectations for every case. Instead I will add a helper that returns an empty string when the two sources agree and a description of the first difference when they don't. Asserting EXPECT_EQ("", …) inside the existing case loop then covers every DCX case, old and new, and a failure message says whether the result codes differ or the pictures do. When both succeed, the helper compares width, height and formatIndex. The stream comes from std::tmpfile. I build the source as FileSource{nullptr, stream, nullptr, 0}, which presumably means no known size. The memory side uses InitMemorySource. Both use -1 and 0 as the index and flags arguments, the same call the camera-raw test makes.

The helper handles a few edge cases. If tmpfile fails, or the write or the rewind fails, it says so instead of comparing. FreePictureInfo runs on both infos whatever the results, and the stream is always closed. It calls EnsureFormatRegistry because it may run before anything else has registered the readers. It also needs cstdio.

The test pins down two things. The far-past-the-end single page loads as kLoadIncomplete from memory. Its picture information is the same from a stream as from memory, and so is that of every existing case, among them no third page, no pages, a page past the end, and a table cut short. The reader side must then make the stream path reach the same verdict, presumably kLoadIncomplete, without reading toward an offset it cannot reach.